The export choice, which counts and feeds items for an export run (all items, items of one tag, or a list of item ids), talks to the database directly. It breaks when no database is open, and it has no way to report a failed read. A store error either escapes as an exception or shows up as a quiet miss, so an export can look complete when it is not. I want counting and feeding to give a failure indicator and a readable error message, not crash or mislead. Anything already read before a failure should still reach the list.

Today `TExportChoice::Count` and `FeedNext` each build a `TQuery` on `dmData->conData` and write their own SQL against `tItem`. For ids, the code runs one lookup per id and counts or reads the row. For tags or all items, it pages by `ItemID` greater than the last one seen, ordered, with a limit of `portion`. Nothing checks that `dmData` exists, and nothing catches a failure. A broken read therefore either throws out of the export or, for ids, might be booked as a missing item. The caller cannot tell "not stored" apart from "could not read".

Other places are already moving this kind of access behind an item reader that reports success and keeps a last error. Examples are `LoadItemData` and the description image rows in the expent tools. I'll do the same here and not wrap each `TQuery` in a try/catch. That keeps the SQL and the paging rule in one place, and it matches the neighbours. Both methods start by clearing a `FLastError` member. If `dmData` is null, they set "no database is open" and return -1. Otherwise they make a `TItemReader` over `*dmData`. `Count` picks the reader's count for stored ids, for a tag, or for all items, then copies the reader's last error across. `FeedNext` passes a small callback that turns each row into a `TItemData` and keeps it.

The id branch needs care, because the reader's answer has three meanings. A negative result is a failure: I stop the loop and mark the feed failed. Zero means the id really is not stored, so only then does it go into `FMissing`. A positive result means the row was handed to the callback. Because of the `break`, `FNextId` and `consumed` are not advanced for the failed id. For tags and all items, the reader returns how many rows it consumed, or a negative number on failure. The paging should keep `FLastItemID` moving the way the old loop did, so the reader probably takes it by reference and updates it; I need to confirm that signature. If the cursor does not advance, feeding repeats the same portion forever.

On failure I copy the reader's error into `FLastError`, and `FeedNext` returns -1. The records gathered before the failure still get `FillImgList(0)` and `FillImgList(1)` and go into the list, so nothing already read is thrown away. A row that `GetItemData` cannot turn into a record is still skipped without notice, as before. The source file needs the include swap, from `core/Query.h` to `store/ItemReader.h`. The header needs a `FLastError` member with an accessor, if there is none, so callers can show the message. The callers of `Count` and `FeedNext` must now treat -1 as an error and stop, not as a size.

Tests should pin down several things. With no database, both methods return -1 with the right message. A missing id lands in `FMissing` and is not counted as a failure. A read failure part-way through an id list returns -1, keeps the earlier records, and leaves `FNextId` on the failed id. Tag paging advances across portions and returns fewer than `portion` rows at the end. Each count matches the rows actually stored.